The context menus that Qt draws itself, on the edit fields and on the large text view, come up in English or in whatever language the desktop uses. The rest of the program speaks Chinese. Those menus (undo, redo, cut, copy, paste, delete, select all) should show in Chinese too, so the interface reads in one language. Tests should confirm what the menus actually display.

The change has two sides. On the product side, Qt's own texts need a translator loaded for Chinese at start-up. LargeTextView's Scintilla menu also has to take its words from Qt's QWidgetTextControl translations, since the words are the same. What remains is to check this from the fixture. Today ControlFixture can only run work on a worker thread. It has no way to look at a menu a widget shows. I want a static helper, contextMenuTexts, that sends a mouse QContextMenuEvent to the centre of a target (the viewport, where Qt delivers mouse menus) and returns the texts of the menu's non-separator actions.

The hard part is that the menu may be shown two ways. LargeTextView calls exec, which blocks inside the menu's own loop, so a plain read after sendEvent would never be reached. Qt's text fields may only pop the menu up and return. A QTimer that fires every 10 ms covers both. It scans the top-level widgets for a visible QMenu, records its texts, stops, and closes the menu, which ends any exec loop. After sendEvent I keep processing events while the timer is still active, up to 5 s, and return an empty list if no menu comes. The tests then pin the exact Chinese list for the editor's menu, and check that "复制(&C)" and "全选" appear in the field's menu.